Stepping the world grows slowly with crowded scenes, because every step makes an interaction visit for every ordered pair of bodies, n(n-1) visits in all. Large scenes need to step faster without any change in behaviour, so results stay identical to the bit and existing determinism holds. There should also be a way to choose the pair search from the sim runner's options.

Today World::step runs initInteractions on every body and then visits every ordered pair, with the direction set by pairOrderFlag. After that it handles walls and finalization. The pair loop alone is quadratic, so scenes with many bodies spend most of each step on pairs that are far apart. I'm keeping that loop exactly as it is, moving it into stepAllPairs, and putting a dispatch in front of it. Depending on pairSearch and on objects.size() compared with broadPhaseFrom, step hands off to a BroadPhase owned through a unique_ptr. The broad phase may decline, for example when it meets a body kind it does not know. When it declines, or is not chosen, I call broadPhase->forget() so no stale grid lingers, and then run the all-pairs step.

The broad phase has to make the same calls in the same order, so bit equality is the main thing to test. I'm also recording broadLastStep and visitsLastStep so tests can tell which path ran and how many visits it made. visitsLastStep is n(n-1), and 0 when there are fewer than two bodies. A test should also check that steady steps allocate nothing on either path.